When a captured frame in the BPKB release form cannot be written to its photo file, for example because a folder or a link to another picture sits at that path, the picture simply disappears from its slot. The user is not told why, and the frame is lost. The form should report that the file cannot be written and why. It should keep the frame on screen so SAVE PICT can be retried once the path is fixed. Until then, SIMPAN and SAVE DATA must refuse to store anything, so an older file is never saved in its place.

Right now the form listens to CaptureSession::saved, and when `written` is false it calls clearPicture on that slot's Image. That keeps an older file from being stored under the new frame, but the cost is that the frame is thrown away silently. The user then sees an empty slot and has no idea whether the camera failed or the disk did. For slot 4, the collection picture, cmdSAVEDATA is switched back on no matter what `written` says. So SAVE DATA becomes available even though the file behind it may belong to something else. Loading a stored contract has the same blind spot: showSTOREDIMAGE leaves the picture empty when the file can't be written, and nothing tells the user so.

The fix I want is for the failed frame to stay visible and stay retryable. To do that the form needs to know, per slot, that what is on screen did not reach the file. Looking at hasPicture is not enough, because with the clearing gone a failed frame does have a picture. I'll have CaptureSession track that state and ask it with isUnsaved(slot). That state belongs in the session, not the form, because it is the session that knows which save attempt failed and when a later SAVE PICT succeeded. The saved handler then only turns cmdSAVEDATA on for slot 4 when the slot is not unsaved. It no longer clears anything, and it ignores the `written` argument in favour of the session's state.

SIMPAN needs its own guard. Before it checks that Image[0..2] have pictures, it loops over slots 0 to 3 and, if any of them is unsaved, shows one message and returns. The message reads "Gambar di layar belum tersimpan ke file. Ulangi SAVE PICT." and I'll keep it as a constant. This check has to come before the has-picture checks. Otherwise a frame that is visible but unwritten would pass those checks, and the older bytes on disk would go into the request. Slot 4 is left out of this loop because it is handled by SAVE DATA staying off.

Resetting matters. commBUTTONOFF clears all pictures, so it must also clear the unsaved marks. If it didn't, a stale mark from one contract would block SIMPAN on the next one. For loading stored pictures I'll switch to showStoredPicture(this, ...), which takes the parent widget so it can tell the user when the file can't be written. The picture still stays empty in that case, and the comment in loadGAMBAR should say so. formCS and EmployeePhoto need the same treatment. formCS enables SAVE only when `written` holds, EmployeePhoto drops its kept file on a failed save, and formCS clears the unsaved state where it resets. The include order for shell/leavecheck.h also gets sorted while I'm here.

The edge cases are the two ways a path gets blocked: a directory standing at the file name, and a link pointing to an older picture elsewhere. The link case is the nastier one. Writing through it would overwrite a file outside the photo folder, and reading it would store that outside picture. So the save has to refuse to follow the link, and the message has to name the reason. I'll also need to check that the capture buttons stay enabled after the failure so SAVE PICT can actually be repeated.

The test should run both variants. It takes several photos, with one slot blocked, and expects exactly one message of the form "File %1 tidak dapat ditulis: %2" using the native path and the reason. The failed frame should remain shown, and the file the link points to must be unchanged. SIMPAN should then give the not-saved message and store no request. After the path is cleared, SAVE PICT should write a decodable file, and SIMPAN should store exactly those bytes in WAJAH. A second test should cover slot 4 and check that SAVE DATA stays off until SAVE PICT writes the file.